The next-birthday test should build cleanly. Its unqualified `reminder::NextBirthdays` call depends on how `reminder` is resolved from the test file. Its unbraced conditional around a googletest assertion can draw compiler warnings. Both should be tidied so the test stays quiet and unambiguous as the code around it changes.

The parameterised test `ByTheEntrysRule` calls `reminder::NextBirthdays` with only the inner namespace. That works only while something in the file, probably a using-directive or alias, makes `reminder` reachable. The fixture is itself named `NextBirthdays`, so relying on lookup next to that name is fragile. I want to spell out `natalis::reminder::NextBirthdays` so the call means one thing whatever is brought into scope. It also matches the `natalis::` namespace the app code lives in.

The age check sits under `if (row.next.isValid())` with no braces. `EXPECT_EQ` expands to its own if/else, which is a classic source of dangling-else warnings, so I am adding braces. The behaviour is unchanged: the age is still compared only when the expected next date is valid, the size check still runs for every row, and the date and lunar-flag checks run for every row that passes it. The test keeps pinning exactly those rules.